The GUI tests for the main window are more cumbersome than they need to be. The plot test builds its curve by writing potentials, currents and point/curve counters straight into the store and state. That bypasses how a curve normally arrives and breaks quietly if those internals change. The screen-fit test and the Esc/Enter test each open tool windows separately and overlap. I want the plot test to start from a real one-curve sample, and one tool-window test that checks fitting on screen and the Esc and Enter keys, with the same guarantees as now.

Today `plotHidesAndResultComesBesideIt` fills potentials 1–3 and curve 1 by hand, then sets `firstPoint`, `lastPoint`, `curveCount` and `currentCurve` in the state before triggering `mnuPlot`. That couples the test to the store layout and to the exact set of state fields a plotted curve needs. If importing a file sets anything else that the plot or Next Curve relies on, the test does not exercise it. Loading a real sample through the same import path the user takes, `importSample("ec4-cv.txt")`, gives one curve in a realistic state. I still need to check that this helper and the sample exist for this test file and that the sample really holds a single curve, as the test assumes.

The two window tests overlap. `windowsFitTheScreen` opens the experimental parameters window and checks its frame against `availableGeometry`, then leaves it open. `toolWindowKeys` opens the technique window twice, once for Esc and once for Enter. I will merge them into `toolWindowsFitTheScreenAndAnswerTheKeys`. After the size check, Esc is sent to the FormExpr frame, which also closes the window the old test left behind. Then `mnuTech` is triggered and Return is sent to its frame, checking that OK hides it. The test still covers both keys, but Esc is now checked on a different tool window. That should be fine if every tool window shares the same key handling, which is probably the case but is worth confirming.

There is one detail around the Esc step. The old key test kept `view` from before Esc and reused its window after reopening, which assumes the view survives hiding. The new version fetches `window->viewOf(tech)->window()` when it needs it, so it no longer depends on that. The null check on the view also goes away. A null pointer would make the dereference fail loudly anyway, and `findForm` is already trusted the same way elsewhere.

The combined test should pin down four things. The main window's frame is inside the free area. The oversized parameters window is no larger than that area and its top-left corner is inside it. Esc leaves `expr.visible()` false. After Return, `tech.visible()` is false because OK accepted the choice. The plot test keeps its existing assertions unchanged: the close button hides the plot, Plot shows it again, and Next Curve does not maximise the result window over a maximised plot. Only its setup changes.